Backing up a file onto itself currently destroys it. If FileUtil::BackUpFile is given a destination that is the source, whether by the same path, a path with "./" in it, a hard link or a symbolic link, the source gets truncated and the only copy of the configuration is lost. Such a call should fail, log the usual error, and leave the source untouched.

Right now BackUpFile opens the source, uses fstat to read its permission bits, and then opens dst with O_WRONLY | O_CREAT | O_TRUNC. When dst resolves to the same inode as src, that truncation empties the file before the copy begins, and the backup ends up wiping out the source. Comparing path strings can't catch this, because "./", hard links and symlinks all give different strings. So I'll keep the fstat result and also stat dst, which follows symlinks. If st_dev and st_ino match, I skip the open and treat the case as a failed destination open. That reuses the existing error path, so the usual single "failed to open destination file" record is logged. The check only runs when fstat succeeded. A dst that doesn't exist yet fails stat and the copy goes ahead as before. The header comment needs to list the new failure case.

The test writes a config file and makes a hard link and a symlink to it. It then calls BackUpFile with four destinations: the same path, the path with "./", the hard link, and the symlink. Each call has to return false and leave the content intact, and the test checks there are exactly four log records.